The window that shows another database sizes its slot list columns to fixed pixel widths, so long names get cut off or waste space. It also shows or hides the bank maps on its own. It should size and shorten names the same way the main slot lists do, and follow the "Show Bank Maps" setting the same way.

Right now the OtherDatabase constructor sets column 0 of both views to 56 pixels and column 1 to 170. Those are hard-coded widths that take no account of the font or the window size. It also reads kShowBankMapsKey and calls setVisible on soundMap and modelMap directly. The main list window is moving to a different scheme. Its views elide the name column, and a column is never narrower than its list needs to show every cell whole, except the name. The window itself decides the bank maps through setBankMapsWanted, probably because the window may want to keep a map hidden when there is not enough room. If the other-database window kept its own fixed widths and setVisible calls, it would fight that logic and look different from the main lists.

So I call setElidingColumn(1) on each view instead of setting widths, and I pass the saved setting to setBankMapsWanted. The default of true stays the same. This matches what AppController and AppMenus now do for the main views. A test should check that names in column 1 elide rather than clip. It should also check that turning bank maps off in settings hides both maps in the other-database window.